The editor's main window and the scheduler expose their state as plain public data members. Tests and the program's entry point write directly into fields such as the modified flag, the configuration file name, the widget pointers and the function hooks that replace message boxes, dialogs and the clock. Any caller can reassign a widget pointer or flip state without the owning class knowing. I want these classes to show a proper interface instead: read access where that is enough, explicit setting where a change is intended, and the replaceable hooks kept together in one place. Behaviour must stay exactly the same.

Today the main form's test fixture reaches straight into the form's data members. In SetUp it assigns lambdas to Form.Now, Form.MessageBox, Form.ExecEditDialog, Form.OnError and Form.ShowInputError. The tests read Form.Modified as a bool and assign false to it, read Form.ConfigFileName, and use Form.ActionsGrid, Form.TimerEdit, Form.DeleteBtn, Form.OKBtn, Form.OpenBtn and Form.CancelBtn as raw pointers. The scheduler tests do the same with Logging, NoShiftReaction, Interval, ActionList, MessageSink, Clock, ConfigFileName and LogFileName. In main, host.Seams is a public member whose FollowConfigFile and RunByAnother are filled in there.

The cause is that all of this is public data. Nothing stops a caller from replacing a widget pointer, and nothing marks the difference between reading the modified flag and deliberately resetting it. The tests only ever read the widgets and the file name, so those can become accessors with no setter. The modified flag is both read and cleared in the tests, so it needs a getter, Modified(), and a separate SetModified(). The scheduler's settings are written as well as read in the tests, so they get Set-prefixed setters next to their getters.

The hooks need a different shape. I could give each one its own setter, but there are several on the form and more are likely to come. The host in main already keeps its hooks together in a Seams member. So I follow that pattern and let both the form and the host return that group through a Seams() accessor that hands back a mutable reference. Callers still assign a lambda to a named hook such as Seams().ChooseFile or Seams().RunByAnother. The grouping then makes plain that these are replacement points and not ordinary state. The reference must be non-const, because the fixture fills the hooks after the form is constructed and some tests replace ChooseFile or RunByAnother partway through.

There are edge cases to watch. SetModified has to do only what the old field assignment did, which was to store the flag. If it refreshed the caption or anything else, tests that clear the flag and then expect a button click to set it again could start to differ. The widget accessors must return the very same pointers. QTest::mouseClick and QTest::keyClick send input to them, and one test compares QApplication::focusWidget() with the interval field. The ActionList accessor on the scheduler has to keep indexing and Count() working, since tests use ActionList()[0]->LastDate and similar.

Beyond this test file, everything else that touched these members has to move as well: the form's own implementation, the scheduler and its callers, the journal tests, the configuration tests, and the hook setup in main. Any other place that assigned to these fields directly probably needs a look too, since those assignments will no longer compile.

For the tests, the substance stays as it is. They still check the placeholder row, the modified state after new, edit, delete and load, the window caption, the refusal to save into a file another scheduler runs, the interval-field limits, and the tooltip for cut action text. Because only the way the members are reached changes, these tests passing unchanged is what shows that behaviour is the same. Each assertion keeps its expected value and only its access path is updated.